When a DXF table or entity gives more records than its announced count, the extra groups are quietly folded into the last record, and nobody learns that it happened. Callers need a way to find out afterwards that the count was exceeded, so they can note the malformed input instead of passing over it silently.

Today DxfRecords::advance refuses to step past m_count - 1 and returns false. The caller keeps writing groups into the current record, so anything past the count lands in the last one. That behaviour is reasonable for memory, but it is invisible. The false return is easy to ignore. Nothing remembers it once reset() or the next advance runs, and after the reading is done no caller can tell that the input went over its count. The header comment also describes only the under-count case.

I'll add a sticky m_overflowed flag. advance() sets it when it refuses, reset() clears it, and overflowed() exposes it next to filled(). I'm keeping the existing fold-into-last behaviour unchanged, because readers depend on it. A count of zero counts as an overflow on the first advance. A test should pin that one record too many sets overflowed(), that exactly count records leave it false, and that reset clears it. Where the note gets reported probably needs a look alongside the new kind checks.